The main window can't yet hold chart windows in its workspaces. Opening a workspace, creating a new chart window, saving all workspaces and the Change Symbol box do nothing. Recent workspace files appear in the menu but are greyed out. Workspace files named on the command line (veltrix FILE.aws ...) are ignored, and New Session Setup always comes up. I want chart windows to live in workspaces: they open from and save to workspace files, appear only when their workspace is current, and close when the workspace is reset. Recent files should open and be remembered, command-line files should open at start-up, and a first-time user should be offered the sample workspace.

Right now the frame's workspace hooks are empty stubs: OpenWorkspaceCommand, NewChartWindowCommand, SaveAllWorkspaces, OpenQueuedWorkspace and ShowChangeSymbolBox. RebuildRecentMenu lists the recent paths but explicitly disables each entry, with a comment saying the feature waits on workspace files. OnRecentFile only reports WS_MSG_NO_FILES when the list is empty. OnStartupCompleteTimer always queues ShowNewSessionSetup. BuildActions enables only commands owned by the Frame, and RunCommand drops anything not Frame-owned. So chart commands can't reach a chart at all.

The frame becomes the owner of chart windows. I give it a chart context that points at the working chart format, the indicator defaults and the default format blocks in the app state. I also give that context a workspaceCharts callback. The callback finds the asking chart's workspace through a dynamic_cast to CAppChartFrame, falling back to 0 if the cast fails, and returns the charts of that workspace from ChartsOfWorkspace. That lets a chart such as a Filter Chart find its sibling sources without knowing about the frame. I seed m_lastFormat with InitialSymbolWindowFormat(Now()) so "Format Active Symbol Window" starts from something sensible. Command routing gets a RunChartCommand step ahead of the ownership check. Actions are enabled when ChartCommandBuilt says a chart command is actually implemented, rather than enabling every chart-owned id.

Workspace lifetime has to match the charts. ResetWorkspace closes each chart of that workspace with CloseWithoutAsking before resetting, so no save prompt interrupts a reset. SwitchWorkspace calls ShowWorkspaceCharts after changing the current workspace. The destructor is the delicate case. Sub-windows are children of the MDI area and would otherwise be destroyed after the frame's members are gone, and their close handlers report back to workspaces and menus. So, after stopping the timers, I disconnect each sub-window from the frame and delete it explicitly, before the feed interface and everything else go. I do this only if m_mdi exists.

Recent files now become real. Entries are enabled. OnRecentFile still shows the no-files error at position 0 with an empty list. It ignores out-of-range positions or clicks before startup completes, and otherwise calls OpenRecentFile. AddRecent keeps a path that is already listed where it is. When the list is full at kRecentFileSlots, it shifts everything down to drop the oldest, then appends. It rebuilds the menu through a queued call so it is safe to call from inside a menu action's own handler.

Start-up changes too. The main program parses file arguments and hands them over through SetStartupFiles. When that list is non-empty, the queued start-up step calls OpenStartupFiles instead of New Session Setup. ShowNewSessionSetup first calls OfferSampleWorkspace, so the "open a workspace" choice has the bundled sample to pick when the home workspaces folder is empty. The header, the command-line parsing (ParseProgramArguments) and the usage text change alongside this file.

Tests should run the frame offscreen on real files. They should open a workspace file into a workspace, save it back, and compare every record field apart from the identity, pane heights and scroll position. They should cover a Filter Chart that comes before its source in the file, Copy Window and Paste, and a damaged file, which must show message 30014 and open nothing. They should also check recent-list ordering and eviction, and that command-line files open into workspaces 1, 2 and so on in place of the session dialog. Finally, they should check that the frame tears down cleanly while charts are still open.